A prepared text statement that is run with fewer values than its previous run can reuse the extra values from that earlier run, which may no longer be valid. Parameters that are not given should be NULL on every run, so stored data stays correct.

Today Run calls sqlite3_reset, resizes m_values to the number of texts, and binds each encoded QByteArray with SQLITE_STATIC, so SQLite only points into our buffers. sqlite3_reset does not clear bindings. If a run passes fewer texts than the one before, the higher parameters keep their old bindings. Those bindings point into QByteArrays that the shrinking resize has just destroyed. The statement then steps with freed memory or stale text in those slots.

Clearing the bindings after the reset makes every parameter beyond the given texts NULL. I also switch to SQLITE_TRANSIENT so SQLite copies each value. The encoded bytes can then be a local, and the m_values member and its includes can be removed from the header. Keeping the vector and only clearing the bindings would also work, but the lifetime rule is subtle and the copy costs little for short texts. The header comment should state the NULL rule. A test should run a two-parameter statement with two texts and then with one, and check that the second column is NULL.